When nobody is listening to the variant-row events, duplicating an article's variants still writes each MG6B_GESVARART row one at a time. The full copy should then write the same rows in a single statement, as long as no selected variant moves to a grouping that may first need to be created.

Today CopyVariantRows builds the row copy from ArticleTableCopy and applies a per-row planner. Its complete hook calls ApplyChoice when the plan is Apply, and it runs between BeforeUpdateMG6B and AfterUpdateMG6B. The row-copy machinery probably supports writing the row in one statement through hooksAsSql and setSql, but a C++ lambda cannot take part in a statement. So I need the planner's decision stated as SQL expressions for MG6B_FLGGESTVAR and MG6B_CODRAGGVAR_MG5G. I add an optional argument that carries those expressions. When it is present I set hooksAsSql and the two setSql columns, and I leave the lambda as the fallback.

The caller decides whether SQL is possible. It returns nothing when a selected variant is grouped, because the grouping may have to be created first. Only the first selection row of a variant counts. A test has to check several things. The quiet copy must match the row-by-row result in both single mode and full mode. It must use the expected statement count. The grouping case must still create its composition.